Building an installer reads every payload file's full contents into memory, so memory use grows with the payload size. Large packages can exhaust memory, and identical files end up stored more than once. The builder should instead read each file once for its version and an identity of its contents, and stream the contents into block 1 later. Equal contents should be stored only once, and file writes should be put in a stable order.

Today buildActionList makes a WriteFileAction for each planned file and fills action->data with readFileBytes. If that read fails, it reports "cannot read …" and goes on. It then takes the version from readPeFileVersion over those bytes in memory. The whole payload is held until compression, and duplicates are never spotted. I want PlannedFile to carry more than path, size and time. It should also carry a content number, which block 1 streams the bytes by, and a FileVersion. Both are filled by a single read pass elsewhere. pe_version is gaining a windowed Image over an open FILE*, so the version no longer needs the bytes held whole.

With that, the action only names its contents: dataRef.item comes from plan.content, dataRef.size from plan.size, and sizeKnown is set. The header therefore includes pe_version.h for FileVersion. Because I also want each run of consecutive writes in orderOfWrites order, buildActionList gathers a run and flushes it before any other action. It keeps origins in step with the reordered actions, and it reports out of memory if a push fails. Tests should pin down that origins stay aligned after reordering, that non-write actions keep their place between runs, and that duplicate contents share one number.